The stamp list has three problems. A file whose name is not valid UTF-8 loses its exact bytes when it is added, so stamping cannot load it. Its 97-pixel width shows only the start of long paths, and those starts mostly look the same. Files cannot be dragged in from a file manager. Entries should keep their exact paths and show their file names legibly, and dropped files and folders should be added the way "←" adds them.

Today Button1Click builds each entry as the directory, a slash and the file name, then stores it with QString::fromUtf8 as the item's text. Stamping then reads the entry back through text().toStdString(). Any byte that is not UTF-8 becomes a replacement mark, so the path that gets loaded is not the file on disk. I'll keep the raw bytes in an item data role, EntryBytesRole, and keep the readable form as the text. EntryPath(i) returns the bytes and falls back to the text for an entry added without them. It raises the list index error on a bad index. ChooseEntry in the stamping code has to call it. AddEntries keeps both forms in one place.

For display, a delegate's displayText calls ElidedEntry. I'm not shortening the stored text, because it stays the full path. A path that fits is shown whole. Otherwise the entry shows "…/" plus the file name, and the middle of the name is cut if it is still too wide, so the extension stays visible. The width is the viewport width minus the view's focus-frame margin plus one pixel on each side. Drops are accepted on the whole window and go through the file list's mask and folder ordering, and anything else is skipped.

Tests should check three things. A non-UTF-8 file keeps its path through adding and stamping, and its text shows replacement marks. A mixed selection with "←" and with Select All appends entries in file-list order. StampIndex is left unchanged.